The inward-offset command (INOFFSET) has its own copy of the text for the multiple-spacings list prompt. That copy has drifted away from the wording the batch offset command uses. The list prompt should read the same in every command that asks for several spacings, and this command should keep only its own distance questions. We also want a test that checks INOFFSET accepts a comma-separated spacing list for several copies and draws the resulting areas correctly.

Right now this file defines a constexpr SpacingPrompts, kSpacingPrompts, with designated initializers. It sets its own distance prompt, its own distance-or-list prompt, its own list prompt, and reportUnreadableList = false. offsetInward passes it to askSpacings. The Chinese and English list prompts are hard-coded here, so any change to the batch offset's wording leaves this command behind. The spacing module already holds kBatchPrompts, but it only exposes it through the one-argument askSpacings. I'll add a batchOffsetPrompts() accessor next to askSpacings. Its header comment will say that the list prompt serves every command.

In this file I'll replace the constant with a small function, spacingPrompts(). It copies batchOffsetPrompts() and overwrites distance[0]/[1] and distanceOrList[0]/[1] with the command's existing strings. It also keeps reportUnreadableList false, so an unreadable list is asked again without a message. I won't spell out every field again with the list taken from elsewhere. Starting from the batch set means this command picks up any field the batch prompts gain later, and only the parts that really differ are overridden. The copy can't be constexpr any more, so it becomes a by-value return that is rebuilt per call. That's cheap, because offsetInward calls it once. I still need to confirm that distance and distanceOrList are assignable arrays of two wide-string pointers, and that SpacingPrompts is copyable.

The test should drive the M path for real. It runs INOFFSET on a 200-unit square with two copies and the input "M" then "5,3". It then asserts that the English "Offset Distance[Multi dist(M)]:" prompt appeared, which shows the override stuck. It also checks the new areas are 184² and 190², so the cumulative spacings 5 and 5+3 come out right.